`--max-size` only works for JPEG output today. Anyone who writes WebP with `-t webp` cannot ask for "the best quality that fits in N bytes". They have to guess a `-q` value and try again by hand. Lossy WebP has a quality setting just as JPEG does, so `--max-size` should work with it as well. Lossless WebP has no quality that trades size for detail, so `--max-size` with `--lossless` should still be refused as a bad command line. The tests should also check that WebP output keeps or strips colour profiles and metadata the way the other types do.

At present `HasQuality` is true only for the two JPEG writer types. `ParseArguments` refuses `--max-size` whenever `saveType` is not 0, with the message "--max-size needs a type with a quality (jpg)". `PreparePicture` calls `writeWithinSize` only when `maxBytes` is set and `HasQuality` holds for the writer type. WebP already takes `-q`, so the size search could drive it, but both checks shut it out.

The fix is to let `HasQuality` also accept `kImageWebp` and to loosen the parser so that jpg or webp passes. There is a catch. With `--lossless` the quality only sets how hard the encoder works for a smaller file. It does not trade detail for bytes, so a search over it has no meaning. I could give `HasQuality` a lossless argument, but it takes only a writer type and says what the type can do. I would rather keep it that way. Instead I refuse the combination in `ParseArguments` with a clearer message: "jpg, or webp without --lossless". I also add `!settings.lossless` to the condition in `PreparePicture`. That way a caller that skips the parser still writes lossless WebP directly and never runs a pointless search. The header comment on `HasQuality` and the usage text for `--max-size` both need to say that lossy WebP now counts.

In the test file, the `--max-size` table gets two rows. One is `--max-size 5K -t webp --lossless`, which must exit with 2 and print "--max-size needs". The other is `--max-size 2k -t webp`, which must exit with 0, write `a_50pc.webp` and `b_50pc.webp`, and report `a_50pc.webp (113x74, `. The size and quality check inside the loop only fires today when `options[1] == "6k"`, with a fixed 6144-byte limit. I will make it fire for any value ending in a lowercase 'k' and work out the limit as `std::stoul(options[1]) * 1024`. The WebP row then gets the same checks: every file within the limit, and a "KB, quality " report. The "5K" rows use an upper-case K and exit with 2 anyway, so they stay outside this check. The comment there should speak of "the limit" rather than 6 KB.

WebP is now a first-class target for size-bounded output, so I also want coverage for the rest of what WebP writing does. The colour-profile test should loop over webp as well as jpg, png, psd and bmp. Both the photo and the layered file should keep their ICC profile unless `--strip-icc` is given; I still need to check the exact option name.

The metadata test gets three WebP rows. With `--keep-metadata`, EXIF GPS, the serial number and the XMP creator must survive. With `--keep-metadata --strip-private --lossless`, the private parts must be gone; this row also covers the lossless writer's metadata path. With no options, there must be no EXIF or XMP at all.

Finally, `--lossless` without `-t webp` is already refused by `ParseArguments`, but nothing checks it yet. I will add that case to the bad-command-line list so that it has to exit with 2.